The converter that turns message lines into a client's form chooses that form from hidden per-thread state, which an extended session sets up around each command. Whether a message loads in the default or the extended form should instead be stated by whoever loads it, through the session's mode. Then the result no longer depends on which thread runs the code or on which guard objects happen to be alive, and tests can ask for either form directly.

Today ExtendedClientForm bumps a thread_local counter while it lives. ClientFormConverter's default constructor reads ExtendedClientForm::Active() to set extended_, and Session::RunLine creates one of these guards for every command in the extended mode. So the form a message is converted to depends on which thread runs the code and on the guards alive at that moment. A converter made outside such a scope, for example work that ends up on another thread, silently takes the default form. Tests also have to set up the guard, and they check Active() besides asserting the form they want. The loading API has the same pattern in SeenMarksSuppressed. I would rather pass the form in explicitly than repair the thread-local. The constructor should take a Mode, and extended_ is true only for Mode::kExtended, so kExact gives the default form.

Callers have to follow. ClientFormSize takes the mode. The message-entry loaders take a LoadPolicy that carries the form and marksSeen, and it defaults to kExact, so existing callers keep the default form. Session::RunLine drops its guard and no longer needs this header. The header now includes base/mode.h. Tests should build converters with kExact and kExtended and check each form, including part headers and message/rfc822 bodies, without any thread state.